The security section the writer produces does not always read back as the same state. A user with no database sign-ons writes no sign-on list, and a privilege package with no query privileges writes no query-privilege block. Once reading treats a missing list as "leave alone" and a present list as "replace as a whole", these empty states cannot be expressed, so stale pairs survive a round trip. A package whose filters all belong to deleted objects writes an empty Filters element. Written output should read back to exactly what was written, including the empty cases.

Today's writer tests show three shapes. A user with no sign-ons writes its Description and then closes the User element, with no DBSignOnList. A bare PrivilegePackage writes its Description and an empty ObjectPrivileges block but no QueryPrivileges. A package whose filtered objects have all been deleted still writes an empty Filters element.

The reading side is changing so that a DBSignOnList the element gives replaces the user's pairs as a whole. An element without the list leaves the pairs alone, and a pair that names nothing removes no pair it does not list. With those rules, leaving the list out for a user with no sign-ons means "keep whatever is there", not "there are none". So the writer has to state emptiness with an empty DBSignOnList. Query privileges work the same way, and object privileges already do: the package should always write QueryPrivileges, even when it is empty. I could instead make the reader treat a missing list as empty. But then an element without the list could no longer leave the pairs alone, and the reader tests rely on that. Always writing the list is the narrower fix.

Filters go the other way. The reader notes say an absent filter list clears the filters, so "no filters" is already expressed by writing nothing. An empty Filters element left behind after every filtered object is deleted is not what the package holds, and I want the output to match what reads back. So when no filter survives the check that drops filters of deleted objects, the writer should skip the element entirely. That check has to run before the opening tag is emitted, not inside the loop. The case where only some filters are gone keeps writing the wrapper with the survivors.

The tests should pin down four things. A plain user's full text ends with an empty DBSignOnList before the closing User tag. A bare package writes empty QueryPrivileges followed by empty ObjectPrivileges, in that order. After the orders object and the database table are deleted, the package text contains no Filters tag at all. The reader test covering lists, no list and an unresolved pair goes alongside, and the random round-trip builder probably exercises these empty states too.